The fleet-write log and the dealer log each carry their own copy of the ISO 8601 local-time stamp and of the CSV quoting. Two copies can drift apart, and then the logs stop agreeing on format. I want one shared implementation that both logs use, and the tests should follow it.

Today FleetWrite has its own IsoTimeNow, which formats local time with strftime and puts a colon into the %z offset. It also has its own CsvField and a loop that joins a row, plus raw open, fstat and write calls for the log file. The dealer log declares an IsoLocalTime with the same documented output, "2026-12-13T01:02:03+01:00". I am moving the time function, the CSV field quoting and the line joining into base/TextUtil under the name IsoLocalTime. FleetLogLine then becomes a single CsvLine call. The file checks go through the shared CheckLogFile, which comes from the text/FileIo include. The colon is inserted only when the string has at least 5 characters, the same guard as before.

Every caller of IsoTimeNow has to switch names, and that means including TextUtil: FrmFleetWrite::ShowResult, the fleet test, and the dealer tests, which previously got IsoLocalTime from DealerLog.h. The fleet test should still pin down a 25-character stamp with 'T' at index 10 and ':' at index 22. It should also check that fields holding commas, quotes or line breaks are quoted with the quotes doubled, and that each line ends in CR LF.